The test that looks for numbers cut off on screen only checks each window exactly as it first opens. It never sees the totals that the quantity and percentage measurement sheets show under their grids after a button press. It also never sees the chart window in the state a user reaches, opened from the measurement control sheet with its chart drawn. The fixture is also unrealistic: its contract values add up to far more than the largest amount a real file holds. The test should check the windows as users actually read them, using data whose totals stay within real limits.

Right now `checkWindow` calls `program.show(name)`, takes the top-level window and scans every page for numbers that don't fit. Nothing happens before the scan. So any value a window only fills in after a user action is missing when the check runs. On the measurement sheets, the totals under the grid probably appear only after the sheet's total command. The chart window is normally opened from a button on the measurement control sheet and then asked to build its chart. In both cases the test passes on mostly empty widgets and tells us nothing about the widest text those windows really show.

The fixture has a second problem that only shows up once totals are displayed. Row 1.1 has a contract of 99999999.99 and row 1.2 has 99899999.99. Together they reach almost twice R$ 99.999.999,99, which the comment itself calls the largest money value a real file holds. A summed total would then be wider than anything real and would report false failures. I'm rescaling the data so the whole measurement's contract stays within that ceiling. Row 1.1 becomes 89999999.99 with its measured, accumulated and remaining values scaled to match. Row 1.2 drops to a unit price of 0.99 over 9999999.999, giving 9899999.99. The -0.01 discount row stays. The contract then sums to 99899999.97, which is still near the maximum, so the widest realistic total is still exercised. I'm setting `TotalMedido` in the header to that figure instead of 73433332.31. The quantities, including 9999999.999 and the percentages, stay as they are. I also need to update the comment to say the money limit applies to the measurement's contract as a whole.

For the user steps, I could add a special case in `checkWindow` for each affected window. A small table keyed by window kind is cleaner. Each entry is an ordered list of pairs: the window to act on and the command to run there. The chart window needs two steps on two different windows: `SSCommand6` on the measurement control sheet, then `SSCommand2` on the chart generator. So a step has to name its own target window, not assume the window being checked. The quantity and percentage sheets each need one step, `SSCommand5`, on themselves. I'll use the kind names from `shell/WindowKinds.h` so the table can't drift away from the names `show` accepts. I'll use `QHash::value`, so any window missing from the table gets an empty list and is checked as before.

In the loop, I show the target and verify it with `QVERIFY2`, naming it so a failure is readable. Then I run the command with the existing `runCommand` and process events, so windows opened or charts drawn by a command exist before the next step. After that, the usual `show(name)` runs. Because `QVERIFY2` returns early from this void template, a missing step window stops the check for that window instead of scanning something half prepared.

I still need to confirm that `show` returns the same instance a command has just opened or filled, not a fresh one. Otherwise the chart window checked afterwards would not be the one that drew the chart. I also need to confirm that `runCommand` accepts the widget `show` returns rather than its top-level window. I'm assuming both, but they need a look.

The test should now fail if any measurement total or chart label is cut at the largest realistic values. It should still pass for windows that need no preparation.